When a TIFF says its data is CCITT fax (or PackBits) but it is not, the decoder mends every bad code and yields a page of noise instead of failing. The decoder should recognise such data as damaged and report "damaged fax data", not return a garbage image.

Today TCcittDecoder only records Mended, and that is set for three things: codes that match nothing, a row an EOL cut short, and codes no row owns. The second covers ordinary truncation, so Mended is too broad to tell foreign data from a slightly broken fax. I want a narrower per-row flag, BadCodes, that is true only when codes match nothing or runs and changes fall outside the row. That means a run past Width - a, a vertical-mode change outside start..Width, or a failed horizontal pair. The flag is reset with Mended at the start of DecodeRow and exposed as LastRowDamaged.

I also want BytesLeft, the whole bytes after Pos (zero once Pos passes Bits). TCcittSource can then fail when all rows are decoded yet most of the strip remains. The source counts damaged rows, and the TIFF decoder fails when more than half of them are damaged. Tests should pin down that real fax with a few bad rows still decodes, and that random bytes tagged as Fax3 or Fax4 fail.